Saving takeoff airport data needs to ask before it replaces a file that already exists. Today a Save can land on a file holding another airport's data. That also happens when the user types a name without the extension and the dialog then adds it. When that file exists, the user should be asked whether to replace it. Answering No must leave the existing file exactly as it was, byte for byte. Answering Yes must replace it with the current data, and opening it again must bring that data back. Neither path should show an error message.

SaveTakeoffAirportData asks the file dialog for a path and writes the page's airport data there. Nothing guarantees the user is asked before an existing file such as keep.a3c, holding another airport, is replaced. A name typed without the extension matters most here. If the question is asked before the dialog adds ".a3c", a typed "keep" does not match any existing file. The save then goes through onto keep.a3c without a word. So the check has to happen on the final path, after the extension is added, and not on the raw text typed.

I want the save to set AskBeforeOverwrite on its file dialog request. The replace question then has to be put for the completed name. If the answer is No, the save stops quietly, with no message box and no write. It must not touch the file in any way, including a temporary file beside it. If the answer is Yes, the usual atomic write runs. Whether the extension-completion and replace question belong in the shared dialog service or in this command still needs a look.

The test puts a file with another airport's content at keep.a3c. It saves with the typed name "keep.a3c" and then with "keep". Each time it answers No first and then Yes. It checks that the request asked for overwrite confirmation. It checks that the question named exactly Path("keep.a3c"), including in the "keep" case. It checks that No leaves the bytes unchanged and that Yes changes them. Opening the file again must restore "mineinfo", and no message box may appear.